Classifying lines while building a module's index costs more than it should. Most lines are blank, comments or one plain statement, yet every line still pays for a full StatementInfo result and repeated scans of its continuation marks. Callers that need only a line's flags have no cheaper route. Indexing large projects should get faster, with every line classified exactly as ScanStatementFully would classify it, since the quick path must always agree with it.

ScanStatement always calls BlanksEnd and, on every line that is not blank or a comment, runs the digit loop for a possible line number. When the line is not plain, it falls through to ScanStatementFully. Its result is a whole StatementInfo, even for callers that use only the flags. ScanStatementAt in the index builder makes things worse. It walks the continuation marks once to find the last line, then calls EndsWithContinuation on every line again to set kContinues. It also assigns a fresh StatementInfo on each call.

I will move the quick decision into a helper that reports success and writes only the flags. It returns false, and leaves `flags` untouched, when the line needs the full scan. ScanStatement and a new flags-only function both use this helper. It skips BlanksEnd unless the first character is blank, and it looks for a line number only when a digit comes first. If nothing but blanks follow the line number, it falls back to the full scan, as the old s < n test did. In the builder, the quick path sets only info.flags, so a stale name and kind can remain. That is acceptable only because the builder reads them under kHeader, and the probable header lines go through ScanStatementFully anyway. The builder should join continued lines in one pass, setting each line's flags as it goes. A module whose last line ends in "_" must keep that mark in the joined text. Tests should compare ScanStatement with ScanStatementFully on blank lines, comments, numbered lines, a bare number followed by blanks, lines with ':', and a trailing continuation at the end of a module.